The details screen, the spotlight screen and the list base each carry their own copy of the store-save observation logic. Each one tracks the observed main-queue context, checks the main thread, filters notifications by sender and schedules the UI refresh. They also each declare the same off-main-thread exception text. The details screen has a second gap: a list opening it has to set each input (selection id, entity name, parent, index path, swipe flag) one by one. I want one shared save-observation behaviour, and a way to hand a details screen all its inputs in a single step.

Today the details screen keeps a raw observedContext_ pointer. observeSavesOfCurrentStore reads the stack's main-queue context, returns when there is none or when it already observes one, and registers with the notification centre through a weak reference to the controller. contextDidSave then requires the main thread and drops notifications from any other sender. It also drops saves that don't match the shown object, and otherwise dispatches updateUiContentBecauseItsNeeded asynchronously on the main queue. The list base and the spotlight screen keep the same kind of pointer and declare the same kOffMainThreadSaveException string. Copies like that drift apart.

I'll move this into a small StoreSaveObserver member. It owns the observed context and the register-once rule, and it exposes context() for observedSaveContext, isObservingSaves and observedContext. A static updateOnceOnMatchingSave takes the notification, the observed context, the main-thread message, a match predicate and the update closure. The exception constant lives there too, and each class aliases it, so callers that name it through these classes still compile.

The details screen's closure still captures the controller strongly and dynamic_casts it, as before. The edge cases have to hold exactly as they do now: no registration when no main-queue context exists, a single registration even if the call repeats, off-main saves raising, and foreign senders ignored. The list-side flat swipe helper is being reshaped into a row ring in the same pass, but that belongs to the other files. setInputs/inputs bundle the five inputs, and setInputs goes through setIsSwipeEnabled so the recognizers follow the flag. Tests should round-trip inputs(), confirm recognizers get enabled or disabled, and check that one matching save gives exactly one deferred update while a non-matching one or a save from another context gives none.